When a queued backup finishes, its follow-ups (cloud upload, e-mail, external copy) are each written on their own, and the backup's own queue row is marked executed separately. If the process stops between these writes, the backup runs again on the next pass and sends a second e-mail, a second upload and a second copy, or it leaves follow-ups half-registered. A backup run outside the queue also fails because it has no scheduling callback. I want the follow-ups and the row's executed mark to be recorded together or not at all, and runs outside the queue to work.

Today TDataBackup receives an AgendaContinuacaoBackup callback that the backup task handler builds through ContinuacoesDoBackup. AgendaContinuacoes calls it once per follow-up. Each call opens its own Connection::Transaction, registers a one-time row with RegistraAgendamento, writes its ID_BACKUP (and EXTCAMINHO for the copy), and commits. Nothing in AgendaContinuacoes concludes the backup's own row. So the row being executed and its follow-ups are committed in separate steps. A stop after the first follow-up, or after all of them but before the executed mark, leaves a row that runs the whole backup again, and the follow-ups it schedules repeat the e-mail, upload and copy. When no callback is present, the lambda throws std::logic_error, so a backup started outside the queue cannot schedule anything.

The cause is that ownership is split. The handler holds the TTarefa and decides when a row is concluded. The data class decides which follow-ups exist. Neither side can put both kinds of write in one commit. The simplest fix is to give TDataBackup the TAgendamento it is running under, instead of a callback. AgendaContinuacoes can then open a single transaction around every follow-up and the executed mark. I could have widened the callback so it also concludes the row, but that keeps the indirection and its null check, and spreads one commit across two files. The closing in the support data class and the cloud upload class have the same shape. Moving all three to a stored TAgendamento, a one-time registration helper that takes a parameter list, and ConcluiAgendamento keeps them consistent.

In AgendaContinuacoes, `agenda` becomes a lambda over a TComando, the step label and a parameter list. It calls RegistraAgendamentoUnico with TTipoTarefa::ttaBackup and Now(). The upload still depends on FNuvem && !FXml, because an archive that holds the XML is never uploaded. Any false return leaves `juntos` uncommitted, so I still need to confirm that the transaction rolls back on destruction. The helper probably writes the row and its parameters in a nested transaction. The support class already nests one inside an outer one, but it is worth checking that nesting behaves as expected here. The result of ConcluiAgendamento is deliberately ignored, because a run outside the queue has no row to mark. That also removes the throw.

The single-file upload overload no longer builds a lambda for the next volume. It passes agendamento_ to TDataVelkorBackupRDW, which now registers the next volume's row with only its ARQUIVO and concludes the current row in one commit. After the last volume it registers nothing and only writes the mark. The rule that a volume row carries no ID_BACKUP moves there with it.

Elsewhere, ContinuacoesDoBackup and its comando mapping disappear from the handler, and the handler lambda stops capturing FTarefa. Every place that constructs TDataBackup must now pass a TAgendamento: the handler passes the one it is executing, and callers outside the queue probably pass an empty one. The header needs the new constructor signature and the member agendamento_ in place of agenda_. This file needs the includes for the connection, the queue registration and the conclusion helpers.

A test should check the following. A successful run with cloud, e-mail and external copy writes three one-time ttaBackup rows with the right commands and parameters, and marks the running row executed, all in one commit. A failure while registering the second follow-up leaves neither the first follow-up nor the executed mark behind. An XML-holding backup schedules no upload. A run with an empty TAgendamento schedules its follow-ups without throwing.